The benchmark reports CPU time only for the whole per-dive cycle of load and UDDF export. There is also a load time, but it is wall-clock time, and that is unreliable when the machine is shared. We cannot tell how much processor time the load alone costs. We want a median CPU figure for the load step so it can be weighed separately from the export.

Each round of the benchmark loop times the load with the QElapsedTimer-style `timer` in wall time and records it. A `cpuStart` taken from `std::clock()` apparently feeds `cpuMs` for the whole round. The summary prints medians for load, export and total wall time, plus the per-dive CPU median, with a note that wall time suffers on a shared machine. The weak spot is the load step. If its wall figure is noisy, nothing else isolates its own CPU cost. I would rather sample the CPU clock at the same point where `loaded` is taken than add a second timer or restructure the loop. So right after the load succeeds, I compute `(std::clock() - cpuStart)` in milliseconds and collect it in a new vector, `cpuLoadMs`.

It has to sit after the failure check, so a failed load returns without recording a sample. It also has to sit before the exporter is built, so export work is not counted. This assumes `cpuStart` is set just before the load; I should confirm that. The median is printed beside the existing CPU line, using the same `median` helper and one decimal. `std::clock()` resolution is coarse on some platforms, so small loads may read as zero. The median over several rounds softens that. No test covers the benchmark output, so a manual run showing the new line, with a value no greater than the per-dive CPU figure, is enough.